Bulk selection edits in the cleanup screen, such as select-all and deselect-all, spend time checking whether the incoming ids are already in byte order. They compare every adjacent pair of strings even though the screen passes views of the rows' own paths, which usually already follow the index's order. I want that check to cost little in this common case. It must still detect unsorted input correctly: reversed lists, swapped pairs, and foreign ids out of place. Tests should cover both in-order and out-of-order input.

Today `CleanupSelectionIndex::edit` calls `std::is_sorted` on the span of ids and sorts a copy when that fails. That check is a full string compare for every adjacent pair. The screen's ids are string_views into the rows' own path strings, and `entries_` holds those same strings in ascending order. So when an id's data pointer and size match the next expected entry, its place in the sequence is already known without reading any bytes. I'll add a private `inByteOrder` helper. It walks `entries_` alongside the ids, skipping entries with `sameIDFollows` so duplicates count as one. It compares strings only when the current id or the previous one is not such an identity match.

The tricky part is not trusting identity too much. An identity match only proves order relative to the previously matched entry. So a pair is skipped only when both the current id and the previous id are entries. Any id that is foreign, or a view of some other string, is compared against its predecessor. Matching advances the entry cursor only on an identity hit. A reversed list matches the first entry at most once, and after that every id is compared. A swapped pair fails identity at the swapped spot and is then compared.

The test should build ids as views of the shared store's own paths, sorted and deduplicated. It then checks the sorted order, the reversed order, one swapped pair, a foreign id inserted out of place, and a foreign id inserted in place. For each case, selecting and then deselecting must report a change and leave the index consistent. The header needs the helper's declaration. The benchmark could also time deselect-all right after a select-all click.